The bus simulator has no way to answer a write with an echo that does not match it. Today a faulty detector can only ignore writes and stay silent, so the host's check that a write is confirmed by its own echo cannot be exercised. We need faults, injectable by name like the others, that make a write (function 6 or 16) change nothing and come back with a wrong echo. Each should be wrong in one field: the address, the register, or the value or quantity. They must combine, so the CLI's handling of unconfirmed writes can be tested against each.

Right now `Bus::Answer` handles two faults before building any reply. `Fault::Silent` returns nothing for every request. `Fault::IgnoreWrites` returns nothing when the frame has at least two bytes and its function byte is `kFunctionWriteOne` or `kFunctionWriteMany`. After that the code works out the start time, then chooses between an exception and the normal reply. A wrong-but-plausible echo can't be produced anywhere, so the host's echo comparison is only ever tested against silence or a correct echo. A host that accepts any well-formed eight-byte reply would pass every simulated test.

I'll add three faults, `WrongEchoAddress`, `WrongEchoRegister` and `WrongEchoValue`, to the enum, raise `kFaultCount` from 10 to 13, and add their names to `kFaultNames` in the same order. The name matching already canonicalises case and separators, so "wrong echo value" needs no extra work. I'll pull the write test out into a `write` flag, because both `IgnoreWrites` and the new check need it. `IgnoreWrites` keeps its place ahead of the new faults, so it still wins when both are set. The wrong-echo branch goes before `Fault::Exception`. That keeps the detector's state untouched: the frame is only checked with `n.detector.Hears` and the detector's address is read, and the write is never applied. If the detector doesn't hear the frame, or the frame is shorter than 8 bytes, there is no reply, the same as a detector that isn't addressed.

I'll build the echo in a small helper. It takes the first six bytes of the write, which for function 16 is address, function, start register and quantity, and drops the byte count and data the way a real echo does. Setting all three flags at once gives one echo that is wrong in every field but the function. I could have written one fault with a mode parameter, but the fault set is a bitmask of named faults, so three independent bits fit better.

The edge cases are the arithmetic. The next address is `own % 247 + 1`, so 247 wraps to 1 and never lands on 0, the broadcast address. Register and value are bumped as 16-bit big-endian words, so the carry crosses bytes: a value of 0x00FF becomes 0x0100. 0xFFFF wraps to 0, which is still different from the write. The CRC has to be computed over the altered bytes, because a bad CRC would test a different host path.

The bus tests should pin down the exact echo bytes for each fault. That covers a new address, an S/N test, normal mode, a setup write whose quantity goes from 4 to 5, and the combined address-plus-value case that exercises the carry. After each one the registers must be unchanged. The fault-timing table should show that "wrong echo value" still answers polls as normal. On the CLI side, the unconfirmed-write test should loop over these faults as well as "ignore writes" and expect the same attempt counts and messages. The echo-check test on the host should reject any one of the six bytes flipped, a longer frame, and a spoilt CRC.